Today the IAM chain walk just returns a page list. Callers cannot tell whether the walk read any IAM page or whether it stopped on damage, such as an unreadable page, a page that is not an IAM page, or a loop. It also never checks that the chain belongs to the table's allocation unit. Table recovery needs all three to decide whether to trust the allocation or fall back.

Right now iamChainPages takes a DatabaseFile and returns only a vector of PagePointer. The 2005-and-later walk stops silently in four cases: it meets an IAM page a second time, readIamPage fails, the file's context asks it to stop, or it has visited kMaximumIamPages IAM pages. A damaged chain and a complete one therefore look the same to the caller, as do an empty allocation and a chain that was never read. The walk also follows a chain into pages that belong to another object without noticing. I am returning a small result struct instead. It carries the pages, a count of IAM pages read, and a broken flag that is set on a loop, on a failed read, or on a page whose type is not kIamPage.

The walk will run over a PageStore with an explicit StopSignal, so it no longer depends on RunContext. An optional expectedUnit, where non-zero means the check is on, rejects IAM pages that name another allocation unit. The SQL Server 2000 overload returns the same struct. A stop request does not set broken. Tests should cover a looped chain, a chain with a foreign-unit page, and a clean multi-page chain that reports the right iamPagesRead. Every caller of the old vector return has to be updated, and the new table page planner is probably the main consumer of these flags.